When a macro is deleted and a key in the keyboard's on-board layers plays it, the key is left with no binding at all in both layers. The on-board view does not show the key's own name again, and after Download the key in the keyboard's memory is probably an empty slot that does nothing. The mouse button that played the same macro already gets its own function back. On-board keys should do the same: in both layers the key should type itself again, be captioned with its own name, and be stored that way in the keyboard after Download.

Right now, when macro 1 is deleted and the user answers Yes, each on-board layer file loses the binding for the key that played it. The existing test expects exactly that: in both layers `hasKeyBinding(layer, "1", "4")` is false, the layer's own copy of the macro is gone, and B with its copy of macro 2 stays. The mouse's Forward_L button takes a different path. It gets its own function back, both in the mouse's profile and in the mouse, and its caption reads Forward_L. So one delete leaves an on-board key in a different state from the mouse button.

An empty on-board key is a real problem. A normal profile probably falls back to the default when a key has no binding, but an on-board layer is written straight into the keyboard on Download. A missing binding there most likely becomes the flash's empty entry. The user removed a macro, and the key stops typing anything at all.

The fix is in the macro-deletion code that walks the on-board layers. For every key bound to the deleted macro it should write an own-function binding: operateType "0", with Value equal to the key's own code, so "4" for A. It should still drop that layer's copy of the macro and leave other keys and their copies alone. Removing the binding and relying on a fallback is the shorter route the current behaviour suggests, but it is exactly what empties the key in the keyboard. An explicit own function also matches what already happens for the mouse. If the on-board view is showing, it needs a caption refresh after the delete, or the button keeps reading "Play once" until something else redraws it. I still need to check whether that refresh already runs on this path.

Edge cases come next. Both layers, default and FN1, have to be rewritten, not just the one on display. Other keys in the same layer that play other macros must keep their bindings and their copies. The profile index used in the layer files should be the on-board profile index, not a hard-coded "1", so the new test reads it from the controller. The helpers alongside this one now check the return values of the xml writes. Following that, my set-up deletes the binding for key 4 only when `hasKeyBinding` says it exists, because the delete probably fails when there is nothing to remove. Every add and macro write in the set-up is wrapped in QVERIFY.

For tests, I change the existing test so that A in each layer reads operateType "0" and Value "4" instead of expecting no binding. I add a second test that switches to on-board mode and binds A to macro 1 with a copy in both layers. It refreshes the labels, checks the caption says "Play once", and then deletes the macro from the editor with the question answered Yes. It should then see "Delete macro successful", a caption and mapped character of "A", the own-function binding in both layers, and no copied events left.

Last, the test runs Download and waits until the on-board job has finished. It then reads the emulated flash. In both layers, the four bytes at A's position in the button list must equal `onboardRemapEntry(4)`, and the test asserts first that this entry differs from `onboardEmptyEntry()` so the check means something. It ends by switching the device back to mode 0 so later tests start clean.